The account lookup in the file-processing routine passes a bare number, 8, to say the looked-up value is text. The same unexplained literal appears at every table lookup in the import code. Each call should state its value type by name, so readers needn't decode it.

In ProcesarArchivo, each line's account name is trimmed and has its single quotes stripped. It is then passed to DB().DatosTabla against "@ADMIN_MA_CUENTAS" to fetch CODIGO by DESCRIPCION, with 8 as the type argument. That 8 probably stands for the text type of the compared value. Nothing at the call site says so, and the same literal is repeated in the other DatosTabla and ExisteEnTabla calls across the import code. I am reworking those lookups elsewhere anyway, so every call site should switch to one shared named text-type constant. That keeps them consistent and means the meaning is defined in a single place.

Here the change is only the argument. The result stays a string, and an empty trimmed code still counts toward resumen.nombresNoEncontrados and skips the line. The quote stripping and field positions are untouched. A test should confirm that a lookup made with the named constant still finds a stored row, just as it did with the literal.